In the overview, a machine that logged nothing on the chosen day shows "0" under pieces. The machine's own tab shows nothing in its pieces box, and the overview should do the same in its table and in the report's JSON. A blank says that no count exists, and a 0 wrongly suggests the machine was counted and made no pieces. The overview's tests should also keep working now that a range holding today ends at the present moment.

For a machine with no rows, `analysis::overviewText` for the pieces column gives "0", while three other columns read "0,000" and the switched-off column reads "24,000". The tab's pieces box leaves the field empty when nothing was counted. The overview is probably formatting a plain integer without telling "no count" apart from "zero pieces". I want that column to give an empty string for such a machine. `analysis::overviewJson` should give that same empty value for "tePecas", so the report matches what the table shows. Checking the JSON value against the table cell, not against a literal, keeps the two from drifting apart. The printed report's line for an idle machine then no longer ends in "0", so that report test needs updating too.

Separately, ranges that hold today now end at the present moment. This fixture relied on whatever the bench clock held, so the 14th could count as today and stop short of midnight. I pin the clock to 09:30 on the 15th so the 14th is a past day. Then the empty machine keeps its full 24,000 hours switched off and its timeline still runs to midnight. The test should pin the whole row of cells, the empty pieces cell, the JSON value matching that cell, and the unchanged messages and timeline.